The oxa-lib commands that hide a file or remove every file under a folder can leave the library half-changed if they fail partway. They may rewrite group records before they rewrite the file records that name those groups, and a failure between the two leaves the records disagreeing. Worse, a library left marked open is rebuilt on the next start, and that rebuild loses what it holds. Each of these commands should apply completely or not at all, and a failure should still leave the library closed in a sound state.

Today Hide calls database.HideItems and RemoveUnder calls database.RemoveFilesUnder directly, then call SetConnected(false) to close the library as sound. Each of those database calls can touch several tables. If one throws midway, the writes it already made stay, and SetConnected(false) is never reached. That leaves the library marked open, and the next start rebuilds it and loses data. So the problem is twofold: the partial write, and the skipped close.

I'll add a scoped transaction type, TTransaction, next to TDatabase. It starts a transaction in its constructor and rolls back in its destructor unless Commit succeeded. It skips the rollback if the database is no longer in a transaction. It swallows a rollback error, because SQLite undoes an open transaction when the connection closes. In oxa-lib, a small template, ChangeInOneTransaction, runs the change inside that scope and catches everything. On failure it calls SetConnected(false) and rethrows, so the caller still sees the error. The rollback happens first, since the transaction object is destroyed before the catch runs. The library is then marked closed over data that is back to its state before the change. Wrapping each call site by hand would repeat that try/catch, and a template keeps both commands alike. Other oxa-lib commands that write more than one table probably need the same treatment and still need a look.

Tests should first show that a successful hide or remove leaves consistent contents. Each table's records and the consistency check should come out clean. They should also pin that a failure inside the change leaves every table as before and the library opens without a rebuild.